Nothing tests the case where a running first instance ignores the quit signal. When a second instance starts in the same mode, it should wait for the first for a while (10 seconds), then end it by force and start anyway. Without a test, a hung or unresponsive instance could block new ones and nobody would notice.

The instance-signal test starts a holder through StartHolder. That helper always launches the probe with the "hold" arguments and waits up to 20000 ms for the ready event. The existing cases check that a cooperating holder receives the pause and then the quit, and exits with 10. No case covers a first instance that never answers the quit. The forced-end path in the second instance is the fallback that matters when something hangs, and it has no coverage. I'm giving StartHolder an arguments parameter that defaults to "hold", so the existing calls stay as they are. I prefer that to writing a second helper that repeats the ready-event handshake.

The new block starts a holder in a mode that ignores the quit, then runs "take w". It expects the taker to exit with 0, meaning it started, and the holder to exit with 9, meaning it was ended by force. The probe program probably needs this new hold mode, and I still need to check that 9 really is the code the forcing path passes when it terminates the first instance. The test takes about the length of the second instance's wait for the first, so it is slow. I'm keeping it to this one case.